Seeking in a damaged file, one cut short or joined from parts of the same format, can land on samples that differ from what a full decode gives at that point. Seeks must always start on exactly the sample a full decode has there. The header comment should say when checkpoint seeking applies and when a seek decodes from the first sample.

The full decode leaves checkpoints, meaning the library's frame number and the samples that follow, only when every frame keeps one format. A seek jumps a little before a checkpoint and looks for those samples exactly once. That test misses damage. A file cut short, or joined from parts that share one format, passes the single-format check, yet a jump past the break can leave the library in a different state than a straight decode. Looking for the samples once does not fully guard against this, so I want the condition to be "the library reads the file regularly": one format and no damage.

The full scan probably needs to notice damage, such as truncation or a join, and then skip checkpoints so seeks decode from the first sample. Silence stays on that path because its samples cannot be found exactly once. Tests should check that seeks in a truncated file and in a joined file match a full decode, and that a clean single-format file still seeks through checkpoints.